When the device simulator runs with --discover and the server has not finished starting, it gets no answer to its first discovery request and gives up instead of trying again. Real devices keep asking until a server appears. The simulator should do the same: keep re-sending discovery within its overall timeout and succeed once the server comes up.

A real device that powers on before the server just asks again, and the fleet tests depend on the simulator standing in for such devices. Today the simulator seems to send one discovery request and stop if no reply comes. I need to look at the simulator's discovery loop and change it to re-send the request at intervals until a server answers or --timeout-ms runs out. Exiting with a failure once the overall timeout expires stays the right behaviour. I should not simply make the first wait longer, because a request sent before the server bound its port is lost and no server will ever answer it.

The test has to set up the "not there yet" case without guessing at timing. It binds the port itself first, so the simulator's first datagram has somewhere to go. It polls with KavixTest::kWaitMs until that request arrives and checks that recv returns 17 bytes, which is the expected discovery request size. Then it closes the socket, starts the server with Start(), and expects the simulator to exit with 0 within its 20000 ms timeout. This shows that at least one more request goes out after the first is dropped. The socket uses SOCK_CLOEXEC so the simulator process does not inherit it. The test also needs poll.h.